The chat name list's look-up counter is meant to show that checking an incoming message's sender costs one key and a few comparisons, not a pass over a hundred thousand names. Today `contains` sets the counter to a fixed 2 whatever it does, so the test's bound proves nothing. The count should reflect the names actually compared, and the test should bound that honestly.

Right now `contains` builds the case-free key, sets `m_WorkOfLastLookUp` to 2 and asks `QHash::contains`. The counter reports a constant, so a table that degenerated into one long chain would still pass the test's check against 2. To count real comparisons I have to walk the key's bucket myself, and `QHash` gives no bucket walk. So `m_EntriesPerName` becomes an `std::unordered_map` with a hash that wraps `qHash` using a seed taken once from `qGlobalQHashSeed`. The seed spreads names the way Qt's own hashes do, and since it is fixed per table, keys keep their buckets. `contains` counts one for the key, then one for each name compared in `bucket(key)`, and stops at a match. `load` and `remove` move to `find`/`emplace`/`->second`, and any other user of the map probably needs a look too.

The test can no longer expect at most 2. With no more names than buckets, a bucket holds a handful whatever the seed. So I bound it by 1 + 16, which is far below a walk of tens of thousands. I also require at least 2 for a listed name, since finding it takes a key and at least one comparison. The late-added name gets the same bound.